Two test files each carry their own hand-written inotify helper that counts atomic replacements of a file. The copy in the status-edit tests watches only moves onto the name. The kernel can merge an identical event queued right behind another. So an operation that wrongly replaces the file twice could still count as one, and the check that each change is exactly one atomic replacement could pass when it should not. Both tests should share one counter that keeps every replacement visible.

In the status-edit tests, ReplacementCounter opens a non-blocking inotify descriptor on the directory and watches only IN_MOVED_TO. It then counts events whose name matches. The weakness is coalescing: two back-to-back identical IN_MOVED_TO events for "t.thf", not yet read, can be merged into one. EachChangeIsOneAtomicReplacement expects Count() to be 1 after list.Remove(1), and would then fail to catch a double write. The termfile/termcache tests already have FileReplacements, which also watches IN_MOVED_FROM so the temporary's move sits between the two and prevents the merge. It counts only events whose mask has IN_MOVED_TO. It also deletes its copy operations, since it owns a descriptor.

Patching this local class to match would leave two copies to drift apart again. Instead I move FileReplacements into the shared testing helpers, probably test_files.h under tallyhost::testing. Both files then use it. This file drops its local class and the sys/inotify.h include, keeping unistd.h and sys/stat.h. The other file drops its copy and its inotify and unistd includes and pulls the class in with a using-declaration. Existing expectations stay as they are. The shared header now needs the inotify and unistd includes itself, and I should confirm that every test target that uses it builds on Linux. With the merge gone, a mutation that renames twice per change should make the Count() of 1 fail.